When a stored state blob is parsed into a key-value map, the secret values read so far are not wiped if the blob turns out damaged. An earlier value for a repeated key is also dropped without wiping. Both leave private keys and epoch secrets in freed memory. Every such copy should be wiped, while the parse results stay the same.

Right now parse_store_map reads count entries and stores each one with insert_or_assign. There are two gaps. First, if either length or body read fails, it returns storage_truncated() and the partly filled map is destroyed without being wiped. Second, a repeated key quietly overwrites the earlier value, and that earlier buffer is freed unwiped. The store itself and ByteWriter now wipe whatever they drop, so this parser is one of the places still leaving copies behind.

I could wipe by hand before each storage_truncated() return. But there are two such returns, and an allocation failure could also exit the function partway through. So I'll use a small local guard that wipes every value unless a kept flag is set just before the successful return. After that, the returned map is the caller's to wipe. For duplicates, I'll look up the slot with operator[], wipe what is there, then assign the new value. A fresh slot is empty, so wiping it does nothing. Keys aren't treated as secret.

Tests should pin down that, for a repeated key, the last entry wins, and that truncation inside a key or inside a value still returns storage_truncated.